The Windows HID backend and the interface walk take a caller-supplied predicate that decides which interfaces get their capabilities and serial number read. The wanted interfaces should instead be chosen by passing one vendor ID and one product ID. Other interfaces should then be left out of the result entirely, so callers and tests stop filtering by vendor themselves.

Today SetupApiHidBackend is built with a HidInterfaceWanted callback. Enumerate() hands that callback to WalkHidInterfaces, which returns every interface but reads capabilities and serial number only for those the callback accepts. PlatformHidBackend bakes in kMakerVendorId and kTargetProductId. Because of this, tests build a backend with an always-true lambda and then filter for kWineVendorId by hand. This Wine test does the same: it walks everything, then checks vendorId together with capabilitiesValid. Once the walk takes a vendor and product pair and lists only the matching interfaces, the test can ask for test::kWineVendorId and test::kWineMouseProductId directly and keep only the capabilitiesValid and inputReportLength checks.

The backend becomes default-constructible, so I construct it without arguments. The test still takes the first interface that has a nonzero input report length, opens it for read, and checks that closing the handle ends a read that is blocked. If the mouse filter matches nothing, path stays empty and the ASSERT_FALSE catches that as before. The other Wine tests, the Enumerate override in HidBackend, and every other Enumerate caller probably need the same update.